Several test suites each build item lists from strings of letters ("ABC" becomes three records titled A, B and C) and read titles back into a string. Each keeps its own private copy of this code, and the copies have already drifted: this suite makes "*.lzh" patterns under "/soft/", while others make "*.zip" under "/tools/". Build the letter lists and read them back the same way in every suite, from one place, so the tests stop duplicating this code and stop disagreeing. Every existing expectation in this suite should still pass.

Right now this test file has two private helpers in its anonymous namespace. `list(letters)` turns each character into an `ItemRecord` whose title is the letter, whose pattern is the lower-case letter plus "*.lzh", whose path is "/soft/" plus the letter plus a slash, and whose last field is empty. `letters(records)` joins the `Title` of each record back into a string. `writeList` uses `list`, and `mergeKeepsEveryonesChanges`, `listSavedLastIsTheOneRead` and `vanishedListLosesNothing` all use both helpers.

The item sharing test, the frmMain sharing test and the scripted frmMain driver each have their own near copy, with "*.zip" and "/tools/" instead. Nothing about item lists needs the different extension. It is just drift, and drift will go on while every suite keeps its own version. I want one support header, `support/LetterItems.h`, holding `test::letterItems` to build the records, `test::lettersOf` to read the titles back, and `test::letterRow` for the GUI driver, which works with row texts and not records.

In this file I include the header and bring in the two names with using-declarations, so the call sites stay short. Then I delete the local helpers and rename the calls. I could have moved this file's version into the header as it is, but the shared helper has to pick one format, and these tests only ever compare titles. `lettersOf` looks at nothing but `Title`. `mergeItemLists` gets base, mine and theirs from the same builder, so any field it compares still matches between inputs. Whatever pattern and path the shared helper writes, these assertions should not notice, though I should check that nothing in `mergeItemLists` or `ItemFile` treats the pattern text in a special way.

Edge cases: an empty string must still give an empty list, and an empty list must read back as an empty string. The merge data rows and the load cases probably depend on that. `writeList` still checks the write error and then opens the file to set its age, so that part does not change. In the scripted driver, `letterRow` takes a single `QChar`, so a missing word would otherwise index an empty string. Appending '?' before taking the first character keeps that from crashing and gives a placeholder name instead.

No new behaviour needs a test. The proof is that the existing data-driven cases still give the same merged strings, that the store still reads the newest list and brings it home, and that a vanished home file is rewritten with "ABC". It would also help to run the sharing suites and the frmMain suites together, to show that the shared format serves all of them.